Opening a large model is slower than it needs to be. The view builds its shared-corner form of each mesh on its own, even though the file reader could produce it while reading. On software OpenGL, the first frame that contains a mesh also stalls while the renderer sets itself up for mesh drawing.

Loaded meshes should reach the view already indexed. A mesh indexed this way must look identical to one the view indexes itself and send the same amount of data. If a mesh is edited after loading, it must be drawn as it is now. Readying the renderer for meshes ahead of time must leave no visible trace.

Today the shader path of the view sends each mesh object as its distinct corners plus an index list, and the view works that form out itself when it uploads. The mesh shaders interpolate two vectors, the model position and an eye position, and the program is built before the first frame. The first mesh draw makes a software renderer compile its pipeline for that work, which takes a long time, and every frame pays for the second interpolated vector on each triangle.

The reader already goes over every vertex, so it can build the same corners-and-indices form as it reads, and the view can take it as is. The risk is a stale form. If the vertices change after loading, the view must not draw the old geometry through the old indices. I still need to check how the mesh object or the view notices a change to the vertices: whether a write drops the stored form, or the view compares against something. Either way, a flattened half donut must not come out looking like the original. The other route the code suggests is to keep indexing in the view only and make it faster. That still costs time when a large file is first shown, which is exactly the moment the user is waiting.

For the first-draw stall, my plan is to build the program lazily, when a mesh is first prepared. Once the first frame has been shown, the view then runs mesh drawing once off screen, probably from a timer, so the software pipeline is compiled before a real mesh arrives. This must not count as a frame, must not add to the uploaded byte count and must not change the framebuffer. Calling it twice must be harmless. Dropping the eye vector from the vertex stage and recomputing it in the fragment stage from the model position keeps the lighting the same while halving the interpolated data.

The first new test draws the loaded half donut three ways: as loaded, as a fresh object given the same vertices so the view indexes it itself, and flattened to Z = 0 after loading. The first two pictures and their byte counts must be exactly equal, and the flattened one must differ. With shaders, the loaded case must send exactly corners times 12 plus indices times 4 bytes, and corners must be fewer than half the indices, which shows real sharing. A pixel count of bluish pixels confirms something was actually drawn. Scaling the group to fit 80 units keeps the frame comparable across the three runs.

The second test waits for a real frame and grabs the picture, the frame count and the bytes sent. It then warms up twice, processes events, and expects all three to be unchanged. Elsewhere, the reader and indexing tests need to pin down that corners come back bit for bit, including values that are equal as numbers but differ in their bits, since the view must draw what is stored.